The form test checks only that labels on a bare form show their whole text. That misses what users actually see. After a first start, the number fields hold default values that may not fit their combo boxes. Labels can sit on top of other controls. Widgets can stick out of their group boxes, and the menu, tool and status bars can eat into the central area. The check should run on the real window at its default size and font, after a first start. It should cover every tab page. The new "run in this window" button also needs the same slot check as the existing Run control, for an empty database.

Today the label test builds a BareForm and, for each of our QLabels, compares the font-metric advance of the text with textRoom(), the label's contents width less margins and indent. That catches short labels and nothing else. It never sees the window as it really starts. MainWindow on a first start puts default values into the number fields, so combo box text that was never in the designed form appears. The bars take their height out of the window. Pages on hidden tabs may never have been laid out. A combo box showing "3640000" cut to "36400", or a label sliding under a line edit, would pass.

So I turn the test into a broader layout check. It runs on a real MainWindow in a WorkingDirectory, shown and waited on with qWaitForWindowExposed. Before measuring, it sets each QTabWidget to each index in turn so every page gets real geometry. Then it walks all our child widgets. It skips top-level windows and the menu bar and tool bar, whose insides are Qt's business. For each widget whose parent is ours, the geometry must lie inside the parent's rect. Labels keep the rich-text and word-wrap guard and the whole-text check. They also must not intersect any direct sibling of ours. I limit overlap to labels because group boxes and frames legitimately hold other widgets. Labels are the ones that drift onto their neighbours. Finally, every direct child of centralWidget() must lie inside it. That is what "cut by the window's edge or bars" means in practice.

For combo boxes I need the width the text really gets. That is not the box width. I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox filled by initFrom() with editable set to match the box. Then I take 4 off for the line edit's margins on both sides. Every item, not just the current one, must fit. Defaults may be appended as extra items, and a user can pick any of them. I considered reading the line edit's own geometry instead. But non-editable boxes have none, and the style rect treats both kinds the same.

All faults go into one list joined in the failure message, rather than stopping at the first. One run should then show every label, item and widget that needs fixing, with names, rects and missing pixels. The sibling loop uses the label's parentWidget() directly. A label inside the shown window always has a parent, since windows are skipped. isOurs() is called on the parent too, and it probably copes with a null pointer, but that needs a look. Intersection is strict, so widgets that merely touch edges do not count as overlapping.

The slot test also needs a row for cmdRunHere. Like cmdTavrin, clicking it with an empty database field should bring up a box titled "Tavrin GUI". The new run-here path must refuse the same way before doing anything. The includes for QStyle and QStyleOptionComboBox come in with the combo box measurement.

What the test should pin down is the state after a first start at default size and font. It should check three things there: no text is cut in a label or combo item, no label overlaps a sibling, and no widget escapes its parent or the central area. That covers every tab page, not just the one visible at start.